The Swedish toolkit texts helper lives under platform/ next to real system services, but it is Qt widget-toolkit presentation code, like the font and image helpers. Move it into the widgets area and namespace so that platform/ holds only genuine platform integration. The file chooser test has to keep working after the move.

Right now this file chooser test includes "platform/toolkit_texts.h" and calls platform::InstallSwedishToolkitTexts(*qApp) in its setup, next to QStandardPaths test mode and a temporary folder holding "Klass 4B" and elever.olu. The helper installs translator catalogues such as toolkit_sv into the application, which is toolkit presentation work and not platform integration. I'm moving it to widgets/toolkit_texts.h and namespace widgets together with the font and image helpers. The program setup changes the same way, while system_services stays under platform.

I'm doing a clean move and leaving no forwarding header or alias in platform behind. That means every caller has to switch now, and the compiler will flag any I miss. In this test only the include and the qualified call change. The qt_file_chooser include stays where it is, because the chooser is still platform code. Other tests or sources that use the old path still need a grep. The test keeps checking what it already did: that the dialog's buttons come up with Swedish texts.